When dravel-render paints a long text turned to the diagonal on a big canvas, it can run out of memory for the text's mask. When that happens the program dies with no message at all. It should instead always end with an ordinary exit status and a message of its own. Scripted callers need to learn what went wrong, and a silent crash does not tell them.

The text painter and the contact sheet live behind extern "C" functions in libdravel-text. Right now dravel_text_paint calls PaintTextMask directly. dravel_text_start and dravel_contact_sheet call StartGuiApplication and ContactSheet/SheetPng with nothing around them. If any of these throws, for example a bad_alloc while building a coverage mask for a text rotated 45 degrees across an 8192x8192 layer, the exception crosses the C boundary. The program has its own C++ library, so the throw ends it without a word.

I'll catch everything at each exported function. The start and sheet functions return false. The painter hands back a zeroed mask, which leaves that text out the same way an empty coverage already does. Catching inside the C++ painter itself is less appealing, because every exit path across the boundary needs the guard anyway. I should still check how the render tool reacts to a failed start or sheet, so that it prints something.

For the test, I'll run the renderer under a sweep of ulimit -v values from 560 to 880 MB in 16 MB steps. That range is meant to leave room for the canvas but sometimes not for the mask. Each run must exit with a status in 0..127 and produce some output. The test is skipped under sanitizers, since they do not mix with address space limits.